Exported OBJ files name their materials only after the surface ("SF_trunk"). When several exported trees, or a tree's level-of-detail files, are imported into one scene, those names collide and one model's materials overwrite another's. Each level of detail also writes its own copy of the bark and leaf images. Material names should carry the file's stem ("tree_SF_trunk"). Coarser levels should reuse level 0's material names and images instead of writing their own. The image files should get clearer names, "tree_bark_color.png" and "tree_leaf_atlas.png". The list of files the tool reports should match what is written.

Today `material_table` builds each material name from the surface string alone, and both `write_obj` (for `usemtl`) and `write_mtl` (for `newmtl`) build their own table from the layer. `write_obj_files` names its images with `image_path_for(obj_path, "bark")` and `"leaves"`. The output listing pushes those two paths for every level's OBJ. So two files in one scene end up with identical material names, and every LOD level carries duplicate textures.

I'll give `material_table` a prefix and pass it through a new trailing `material_prefix` argument on `write_obj` and `write_mtl`. Default arguments keep existing callers compiling. The prefix goes into the table rather than onto the written text afterwards. That way the OBJ and its library get the same names from the same place, and `material_name` sanitises the whole prefixed string, so a stem with spaces or odd bytes still gives a valid name. In `write_obj_files` I'll take an "owner" path: `level0_path` when one is given, otherwise `obj_path`. The prefix comes from the owner's `.mtl` base name with its four-character extension dropped, plus "_". Images also resolve against the owner. A coarser level then references level 0's images and materials and writes no images of its own. I considered prefixing each level with its own stem, but sharing level 0's names lets an importer treat every level as one material set. I'll put the image stems into constants, `k_bark_image` and `k_leaf_image`. The writer and the output-file listing must agree on them, and that listing should then add the two image paths once, for `o.path`, not once per level. The header comments on `image_path_for` and `write_obj_files` need updating to match.

The whole-pair test should stop comparing against the fixed `k_hand_made_mtl`. It should expect output written with prefix "tree_". A further test should check that a coarser level given `level0_path` writes no images and that its library names level 0's images and materials.